When several expressions in one PL/SQL unit are evaluated by running them through SQL against dual, a later expression can execute the SQL text of an earlier one and return the wrong value. Each expression must always run its own text, and repeated runs should still reuse the built text.

Today `sqlFor` builds the SQL text for a statement once and stores it in `u.sqlCache`, keyed by the address of the `SqlText` it is given. That works for `SqlText`s that belong to the unit and stay put. `eval`, however, builds a `SqlText` on its own stack for an expression fragment and passes that in. Its address is probably the same for many different fragments, so the first fragment's text gets cached under that address and is handed back for later, unrelated fragments. Binds are recomputed per call after the lookup, but the text and its bind layout come from the stale entry.

I'd rather not drop caching for these fragments, and keying on token ranges would change what the cache is. So I'm adding an optional key argument to `sqlFor`. It falls back to `&q` when none is given, so other callers are untouched, and `eval` passes the `Expr` node, which stays the same between runs. The header comment needs to say when to pass a key. A test should evaluate two distinct SQL-backed expressions in one unit, check that each yields its own value, and run one of them in a loop.